When a plot file cannot be created or reopened because its file system refuses it for its size, the whole run stops and the process exits. Only that drive should stop, as it does for a failed write. A size refusal should also get one treatment wherever it is met. If the file claims no nonces yet, it should be replanned within the file system's limit. Other drives keep plotting.

Today a failed open on resume calls stop_run and report_file_error, which posts a fatal file error and ends the process. A size refusal met at a row goes through write_refused instead. There, only a file whose first batch claims no nonce gets write_refusal set and its drive marked failed so the work thread can replan it, and every other case gets engine_drive_failed. The job struct records only the reason text, which assumes the step was always "Could not write file:". Now that creation or reopening with preallocation can also hit the limit, the work thread has to report which step met it. So I'm adding refusal_what next to write_refusal, and I'm widening the comment so it covers the work thread setting them at the file's creation, read once the job's write has ended.

I'm routing both paths into one engine_file_refused judgement rather than keeping two diverging branches. An open that fails with EFBIG asks sys_largest_file_bytes. If the result is nonzero and below plot_file_bytes, it is a size refusal; anything else is a failed drive. visit_plotting must return early when job_waits_for_disk after the write future ends, so a batch hashed meanwhile is not written into the file. Tests should pin down a few cases. An EFBIG on a fresh file should lead to a replan with the right "what". An EFBIG on a resumed file should stop only that drive. A non-size open failure should leave the other drives running.